Extracting LZH archives made by LHa for UNIX goes wrong in several ways. Symbolic-link entries are treated as folders and skipped without a word. Members whose names are not valid UTF-8 are left behind in the staging folder, because cleanup cannot remove them. A second extraction running at the same time can claim the output folder name first, which makes the extraction fail. I want link entries reported as not extracted, cleanup that removes every name whatever its bytes, and a clash over the folder name resolved by moving to the next free name.

Today isFolderMember counts every "-lhd-" entry as a folder. LHa for UNIX also stores a symbolic link as a "-lhd-" entry named "link|target", so filesOf drops these links and nobody is told. I am adding isLinkMember, which matches "-lhd-" plus a '|' in the name, and excluding those entries from isFolderMember. The extractor then reports each link as not extracted. Cleanup currently goes through QDir::removeRecursively. That works on QStrings, and a name that is not UTF-8 cannot make the round trip, so the staging folder can be left partly full. I am declaring removeFolder, which walks the folder with openat, unlinkat and readdir on raw bytes. It opens folders with O_NOFOLLOW, so links inside are unlinked and never followed.

The output folder is currently made with freeNameIn followed by QDir::mkdir. Another process can create the same name in between, and then the whole archive fails. makeFolderWithoutReplacing retries on EEXIST with a fresh free name, up to 1000 attempts, and gives up on any other error. Tests should check that a "link|target" entry is not classed as a folder but is reported. They should also check that removeFolder clears a tree containing names that are not UTF-8, and that an existing target folder leads to the next free name.